The device section values (barcode reader, fiscal printer with DefaultDepartment, magnetic device) are loose globals, while the other configuration is held in one settings object. The goal is one place that owns all configuration. The fiscal driver tests have to follow and still pass unchanged.

The device settings header declares `BarcodeReaderParam`, `FiscalPrinterParam`, `DefaultDepartment` and `MagneticDevParam` as extern globals. These sections are becoming members of the settings object returned by `settings()`, and the header will keep only a comment that points there. After that, every reader and writer of `FiscalPrinterParam` has to reach it through `settings()`. In this test fixture that means `SetUp`, which resets the struct to `FiscalPrinterSettings{}` and then sets `Timout` to `kTimeoutMs` and `CommandWait` to 10. It also means `start(type)`, which sets `Type` before `InitFiscalPrinter(false)`. Going through the accessor at each use is simpler than adding a local reference alias, and it matches the command-line tools and the options-dialog tests.

The behaviour must not change. Each test still starts from a fresh default struct and picks its driver through the factory. `InitFiscalPrinter` probably now reads `settings().FiscalPrinterParam`, and I still need to check that. No new test is needed: the existing driver tests already cover this, provided the reset in `SetUp` still reaches the same object the driver reads.